The source tree is not formatted consistently. Some function definitions open their brace on a new line and others on the same line. Some lines run well past the width everything else keeps to. Long calls and initializers are wrapped by hand in differing ways, and trailing comments do not line up. This shows up in the WinZip AES tests, the fuzz targets, the decoder headers and elsewhere. I want the whole tree brought into the project's single formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise and later edits stay consistent.

In this test file the layout has been hand-wrapped, and some of it does not match what the formatter produces. The `lengths` array in `BothPathsDecryptEveryStrengthAcrossStepBoundaries` is packed onto two long lines. In `expectRefused`, the range-for over two `std::tuple` values starts its braced list on the same line as the loop header, which makes that line too long. The `zipfix::run` call in `SevenZipArchivesOfEveryStrength` leaves `&rc` hanging after the string on a continuation line. The bsdtar command in `BsdtarAes256Archive` breaks its concatenation at arbitrary points. The anonymous struct behind `samples` in `CorpusSamplesWithKnownPasswords` declares all three members on one line.

The other files have the same kind of drift. Fuzz targets put the function brace on its own line. Decoder `decode` signatures are wrapped two ways. A one-line getter in `ExtPtrArray` is spread over three lines, while the `memmove` below it runs past the limit. Comments in `ChunkDecodeOutcome` are not aligned. The cause is simply that none of this has been run through one formatter. Hand-fixing a single file would leave the rest inconsistent, so I mean to reformat the whole tree in one pass. That pass is purely mechanical, and I will make no edits to logic alongside it. Mixing real changes into it would hide them.

I will let the formatter decide each layout rather than argue for any single one. For the `lengths` array, it produces one element per line. That is longer on screen, but the list is a set of boundary cases around `kStep` (just before, at and after each step), and one value per line makes adding or dropping a case a one-line change. The `samples` struct gets one member per line in the same way. The `zipfix::run` calls get `&rc` on its own line, aligned as a second argument, which makes it visible that the call takes two arguments and not one long string.

The edge cases that matter are the ones where a layout change could alter meaning. In the string concatenations, adjacent literals must stay adjacent, and every `+` and quote must remain in place. The shell commands passed to 7z and bsdtar then stay byte-for-byte the same, including the single quotes around paths and the passphrases. The `lengths` values must keep their order and arithmetic, for example `2 * kStep + 31` and `3 * kStep + 5`. The tuple list in `expectRefused` must still hold the in-memory entry first and the source entry second, because each pairs its result with its own log and expected line. Comments must stay attached to the lines they describe, such as the note that the empty file is stored without encryption.

Beyond this file, the same pass covers the fuzz harnesses, the codec headers and sources, the benchmark, the manifest splitter and the test helper header. Every one of these should be whitespace and line breaks only. I still need to check that the formatter's configuration is the one the project means to keep, so that a later run does not undo this.

As for testing, nothing new is needed, because behaviour should not change. The existing WinZip AES tests, the interop tests where their tools are present, and the fuzz targets' seed runs should all behave exactly as before. The useful check is that running the formatter again over the tree reports no further changes. A diff that ignores whitespace should come out empty apart from the line joins and splits.